The kit pull benchmark reports how long the application takes to pull a 500-component kit, elapsed and CPU. Nothing tells us how much of that time SQLite itself needs for the same reads and writes under full synchronous commits. Without that baseline we cannot tell whether a slow number comes from our layers or from the storage engine. Please add a reference figure next to the kit pull timings: the engine alone doing the same component reads and stock updates on the same database.

The benchmark seeds BoardBOM with 500 rows for BENCH-KIT. Each row's part number comes straight from rng.bounded inside the INSERT call, so the chosen part numbers are never kept anywhere. For a floor measurement I need exactly those parts. So I collect each one into a QStringList, kit, as I generate it and bind kit.last() in the insert. That keeps the random sequence and the rows identical to what they are today. The order of the rng calls also stays the same, because the part number is still drawn before the quantity.

For the floor itself I reuse the shared Floor::writesMs helper, which the stock-submit and scan-import benchmarks also call. It opens the database file directly through sqlite3 with WAL and synchronous FULL. Per run it does BEGIN IMMEDIATE, updates each part's CurrentInv by a delta, commits, and returns the median run time. A kit pull reads a part's inventory before writing it, so I pass readFirst true. The delta is 0, so the floor runs leave stock totals unchanged, although the updates are still written and committed. I give it 20 copies of the kit, which is enough for a stable median. The helper returns -1 if the open fails, and that should be visible in the report rather than hidden. The figure is reported as kitpull_500_floor_ms, placed after the CPU line and before the BIN List report.